Two helpers return a bool that carries real meaning: show_rows reports Esc while displaying an account's rows, and list_matching_accounts reports Esc or an unreadable account. A caller can silently drop that result and keep going after the user cancelled or a read failed. The compiler should flag any such discarded result.

show_rows returns false when the user presses Esc on the balance line or on the currency line, which only appears when currency_rows() is true. list_matching_accounts returns a bool that, per its comment, covers both an Esc during the listing and an account that could not be read. In both cases false means "stop," so a caller that ignores the value keeps drawing or printing after the user asked to stop. Nothing in the language prevents that today. Marking both functions [[nodiscard]] turns a dropped result into a compiler warning. That is cheaper and more direct than adding out-parameters or exceptions, and it leaves the return values and logic as they are.

Every existing call site still needs a check. Any caller that discards the result now either has a real bug to fix or needs an explicit (void) cast with a reason. There is nothing new to test at runtime. The check that matters is a build with warnings treated as errors, confirming that no call site discards either result.